Every save routine returns its own result struct, such as the payment-edit save result, teacher writes and subject writes, each with differently named fields like stored or done. Every editor then copies these into the record editor's own Saved shape. Saves should report one common outcome that callers pass straight through, so the copying and the mismatched field names go away.

The payment editor's saveRecord calls SavePaymentEdits and gets back a PaymentEditSave. It ORs save.stored into m_stored and rebuilds a RecordEditor::Saved from stored, refusal and error. The teacher, student and subject editors do the same translation from their own structs. RecordEditor::SaveRecord then treats a non-empty error as a failure, shows the refusal, and locks only when stored. Since all of these carry the same three facts, one Outcome type with isDone, isFailed, refusal() and error() can replace them. saveRecord can then return it unchanged, and m_stored can read save.isDone(). I am not adding yet another adapter around the old structs, because the save functions already answer the same question.

The override declarations in the headers have to change too. So do the direct callers: storePicture, storePhoto and AssignTeacher. The payment tests that read save.stored and save.refusal need updating. Those tests should still check that a refused edit is not done, that it carries the expected refusal text, and that it leaves Montant at 4000. They should also check that a good edit is done.